The subject register form and the supplier register form each have their own copy of the code that lists the journals linked to the current entry. I want them to share one behaviour so both lists stay consistent as the code changes.

Today TfmRegAm::VisaLankar fills sgTsLista from AmnetsTidskrifter in the subject register, and the supplier form uses LeverantorensTidskrifter. That function walks tbTsLev by its secondary index on the supplier key, collects the journal ids, and looks each one up in tbTsReg by primary key. It drops dangling links and copies fields 1 to FaltAntal(tbTsReg) into each row. The subject version is probably the same walk over tbTsAmne. The only real difference is the link table, so I'll write one function that takes the link table as a parameter. It belongs next to the journal register code, because what it reads is tbTsReg, and that module needs deffiler for the table constants. Keeping two specialised copies would just let them drift apart.

I'm reading the journal id from fRegister::Id instead of fTsLev::TsId. Before relying on that, I still need to check that both tbTsLev and tbTsAmne keep the journal id in that field. Both forms switch to the shared call: the subject form includes the journal register header instead of the subject one, and the supplier form adds the include. LeverantorensTidskrifter goes away, and AmnetsTidskrifter probably should too, once I've checked that nothing else uses it. Tests for each link table should pin down that rows come in link order, that links to missing journals are left out, that an empty key gives an empty list, and that each row has the full field count.